On an X display without a window manager, toggling full screen misbehaves. Going full screen and coming back makes the game lose keyboard focus, so input stops working until something else gives it back. There is also a worry that querying the display for a window manager interferes with the connection that SDL and the GL driver share. Full screen switching with no window manager should keep input working in both directions, and checking for a window manager should have no effect on the game's own display connection. Desktops that do run a window manager should behave exactly as they do now.

Today window_manager_present takes the X Display straight out of SDL_GetWindowWMInfo. That is the connection SDL and the GL driver both use. On it the function interns _NET_SUPPORTING_WM_CHECK and reads that property from the root window. Doing requests on a shared connection from outside SDL risks upsetting its request and error state. It also ties the check to an existing window and to the SDL_syswm header. I would rather ask on a connection of my own. I open one with XOpenDisplay(nullptr), do the same atom and property query, and close it with XCloseDisplay. To tell whether X is involved at all, I check SDL_GetCurrentVideoDriver for "x11" instead of the syswm subsystem. Anything else still returns true. So does a failed XOpenDisplay, which falls back to SDL's normal full screen. One structural detail matters: the early `return false` when the atom does not exist has to become a branch. Otherwise it would leak the private display. found starts false, so a missing atom still means no window manager.

In plat_set_full_screen, the covering_display path is the one used when no window manager is present. It currently calls SDL_SetWindowBordered when going in and out. With no window manager there are no decorations to remove, so the call has no purpose. I probably suspect it of making SDL remap the window, which drops focus. I remove it in both directions.

The position and size changes can still cost focus. No window manager will hand it back, so after each move and resize I call SDL_RaiseWindow and then SDL_SetWindowInputFocus. On X without a window manager, SDL_SetWindowInputFocus should set focus directly. I still need to confirm that this holds for the SDL version we build against. The normal SDL_SetWindowFullscreen path, used when a window manager is present, stays as it is.

Edge cases: a DISPLAY that cannot be opened a second time, for example a connection limit, a different auth setup, or DISPLAY unset while SDL was given its display another way. In those cases the function now reports a window manager as present, so SDL's own full screen is used. That is the old behaviour on non-X systems, so it is acceptable. Testing needs a bare X server with no window manager, such as Xvfb or a plain startx. I would check that toggling full screen both ways leaves the window covering the display bounds, then restores the saved position and size, and that keyboard input keeps arriving. I would also confirm that under a normal desktop window_manager_present still returns true.